The DLC test file keeps its own small helpers for reading a whole file, writing one while creating its folders, and listing every file under a folder with its bytes. The kill-and-recover test file holds near-identical copies, and the two have already drifted: one reports links, the other doesn't. Two tests also repeat the same block that offers a pattern package and a library package on the local server. Several tests call the install slot directly rather than pressing the button the user presses. I want one shared set of file helpers, no repeated setup, and installs driven through the button.

Today this test file defines ReadAll, WriteAll and FilesUnder near the top in an anonymous scope. ReadAll returns the file's bytes, or an empty array if it can't be opened. WriteAll makes the parent folders, then truncates and writes, and checks that every byte landed. FilesUnder walks a folder recursively, including hidden and system entries, and maps each relative path to its bytes. The kill-and-recover test file has the same three functions. Its FilesUnder additionally reports a symbolic link as "-> " plus its target instead of following it. Keeping two copies invites exactly this kind of divergence.

The shared source already has WriteFileBytes, which truncates and writes with the same size check. I'll add three things beside it: a writer that first calls mkpath on the parent and then calls WriteFileBytes, a whole-file reader, and one FilesUnder. Both test files can then use them. I'll keep the link-aware form of FilesUnder, because the recovery tests rely on seeing links rather than following them. For this file that is a slight change in meaning, since a link would now appear as its target text and not as the bytes it leads to. I expect no test here builds links under a folder it lists, but that still needs a look before I rely on it. I'm choosing shared helpers over a test-only header because WriteFileBytes already lives in the shared source and the new functions are thin wrappers over it. With these in place, this file no longer needs QDirIterator.

The renames are mechanical. Every ReadAll becomes the shared reader and every WriteAll becomes the folder-making writer. That covers the ZipOf and RawZip return values, the cached empty library in LibraryFile, the user library built in MakeUsersLibrary, and the assertions on "what was there" and on dlc.lst contents. Behaviour should be identical, because the writer still creates folders first and still fails when the write is short.

Two tests, InstallPatternAndLibraryPackages and AnInstallUnderAMosaicKeepsItsLibraryAndPattern, repeat the same setup. Each builds a pattern package and a library package, publishes a version-1 list offering "Hexagons" as hex.zip under Patterns and "Stones" as stones.zip under Tilelibs, and serves both zips. I'll move that into a fixture method that takes the pattern file name and the library folder name. It will return both package byte arrays, because the first test later compares the downloaded hex.zip and the size label against the pattern package. The second test only needs the server prepared, so it can ignore the return value.

Several tests call InstallClicked directly on w or on the program's downloader. The fixture already has Install(), which finds "Button2" on the shown window and clicks it. Using it everywhere also covers the connection from button to slot. In the install test, shown is already set to the program's downloader, so Install() acts on the same object the direct call did. In the others, shown is probably w, as the fixture comment says it is w unless redirected. I'll check each converted test doesn't leave shown pointing somewhere else. While in RawZip, I'll also put braces around the single EXPECT_EQ under if (store), because gtest macros under a bare if are fragile.

No new test is needed, since the assertions stay the same. The existing expectations pin the behaviour: messages, list lines, request counts, and file contents before and after failed downloads. That all has to pass unchanged, along with the recovery tests now using the shared FilesUnder.